The accelerated-frame tests compare pictures read back from the renderer, but none of them checks what the window actually shows after a present. That gap matters most when whole frames are presented. Some renderers leave the back buffer undefined after a present, and a picture wrongly assumed to still be there would go unnoticed. We want a test that reads the window after each frame and confirms it matches the frame drawn whole, both with partial presents on and with them off.

The existing test in this fixture checks frames drawn only where they changed against whole frames. It does that through what the renderer reads back, and then turns partial presents back on. Nothing compares against the window itself, so a bug in how the kept picture is restored after a present could still pass. I plan to rely on two testing hooks being added next to SetPartialPresent. ReadShownPixels reads the window from the X server at the canvas's size and returns false where it can't. SetBackBufferScrambling, when on, makes Flip clear the back buffer to a colour of its own after each whole present on an accelerated renderer. Scrambling is what makes the check bite: a renderer that happens to keep its back buffer would hide a wrong assumption, so I force the worst case instead of hoping the driver shows it.

The test loops over partialPresent true and false, scrambling only when partial presents are off. For each scene it runs the rest scenes plus EditorFrameScene(1). First it gets the reference frames with MovingFrames, asserting that each was read whole. Then it sets the scene up again and replays the same mouse moves, 8 pixels per frame index, with a tick, draw and Flip. After each frame it reads the window, asserts the widths match, and expects zero differing pixels, naming the frame. At the end it restores scrambling off and partial presents on, so later tests see the defaults.